Today every NVN front-end entry point is registered with the same plain wrapper, and any serialization around guest state is applied by hand, case by case, with `held`. It is easy to get wrong and gives no way to see, at the point of registration, whether a call reads or writes guest memory or only touches host-side objects. Every NVN entry point, including the buffer ones, should state this at registration. The buffer entry points (initialize, finalize, map, the getters, and flush and invalidate) all work only on host-side objects.

The buffer functions are registered with `hle_fn<...>`: initialize, finalize, `getter<&Buffer::host>` and the other getters, and a `nothing` function for flush and invalidate. None of them is wrapped in `held`. Elsewhere `held` marks the calls that need the lock, such as `MemoryPoolMapVirtual`, texel writes and `set_shaders`. That means the locking decision is spread across every registration and applied only where someone remembered it. The fix I want is a single registration form, `entry_point<fn, Touches>`, from a shared header, `nvn/front/nvn_entry_point.h`. Each call declares either `Touches::guest` or `Touches::host`, and the wrapper decides what serialization to apply. Per-call `held` wrappers then go away.

For this file the classification is simple. `BufferInitialize` and `BufferFinalize` create and destroy a host-side `Buffer` object. The getters read fields of that object: host pointer, GPU address, size, pool and offset. Flush and invalidate do nothing. So every one of them gets `Touches::host`. Whether initialize reads guest memory through the builder still needs a look. The memory pool and texture initializers are marked guest, so I should check that `BufferInitialize` only copies register values. If it reads a guest builder struct, it would need `Touches::guest` instead. Buffer flush is a no-op, unlike pool invalidate, which waits on write-back. So host is right for it.

The same conversion has to happen in the memory pool, texture, program and command buffer files, plus anything else still using `hle_fn` for an NVN symbol. A test should check that each registered name still resolves to its function. It should also check that the getters return the same values as before, and that the calls marked `guest` get the serialization that `held` used to provide.